FrmMain's command methods still carry event-handler names in the style of mnuFileSetupRange3x3_Click and mnuFileSetupAnker_Click. These names say which menu item called the method, not what it does, and they mix German and English. Each method should instead be named for the action it performs, so that the menu code, the command table and the tests read clearly.

In this file, four methods keep their old handler names: the 3x3 and 4x4 range choices and the two toggles for anchors and colour marks. Each range choice wraps set_range_*_and_generate between work_start and work_stop. Each toggle writes the flipped checked state of its MenuItem into s_.anker_option or s_.colour_marks and then copies that setting back into the item's checked mark. I am renaming them choose_range_3x3, choose_range_4x4, toggle_anchors and toggle_colour_marks and leaving the bodies as they are. The field s_.anker_option keeps its name for now, because renaming it would touch the settings code, and that belongs in a separate step.

The same renaming has to reach the declarations in the header and the Range3x3, Range4x4, Anchors and ColourMarks rows of kCommandHandlers. If any side is missed, the build fails. The other _Click and Form_ names are renamed in the same pass. No behaviour changes, so the existing tests should pass once their calls use the new names. One test worth checking is that toggling a menu item twice brings both the checked mark and the setting back to where they started.